When a serial port fails to open, the CLI and the GUI connect dialog only report a generic "port initialization failed", so the user cannot tell what to fix. The backend's reason for the failure should reach the user. The backend's notes about the line, such as whether low latency is on, should also reach the user for stats output.

Today Darvix_Connect takes only a path and a baud rate and forwards them to OpenCommPort. The result is a bare 1 or 0. Whatever the backend learned while opening the line is lost: why it refused, and what it set up, such as low latency. I want the reason and the notes carried up to the callers. I add an optional out-parameter, a pointer to a small report holding a failure string and a line-notes string. It defaults to nullptr, so existing callers and tests that call Darvix_Connect(path, baud) still compile unchanged.

The header now needs the serial port header for the report type. The implementation just passes the pointer through, and OpenCommPort fills the failure or copies LineNotes from the opened port. The CLI and the dialog pass a report and print the failure when it is non-empty. A test should confirm that a bad path yields a non-empty failure, and that a null report still works.